The setup-dialog test file has grown past its subject. Besides the dialog and its combo boxes, it also tests the text-to-value conversions and the serial port list. It keeps the private virtual-ports folder helper to itself, so other serial tests cannot use it. That helper also has a flaw: when it is done, it clears VELTRA8_PORTS_DIR instead of putting back whatever was set before, so a folder chosen by the environment or an outer scope is lost.

Wanted:
- This file covers only the dialog and its combo boxes.
- The folder helper is shared by the serial tests.
- A test leaves the ports-folder setting exactly as it found it.

Right now this file opens with a header comment claiming four subjects: the setup dialog, its combo boxes, the text conversions and the port list. It defines PortsFolder in its anonymous namespace. PortsFolder points VELTRA8_PORTS_DIR at a QTemporaryDir, creates symlinks in it with Link, and filters ListSerialPorts output with Listed, which expects every entry from outside the folder to start with "/dev/". The file also holds the TextToValue test and two ListSerialPorts tests. None of those three tests touches TComSetupFrm or TComComboBox. Only the ListSerialPorts tests use PortsFolder, and they are the reason the file includes serial/ports.h, QDir, QFile, QFileInfo, QTemporaryDir and cstdlib.

The fix is a matter of scope. PortsFolder is useful to any serial test that has to control which ports exist, but as things stand another test file would need its own copy. It belongs in the shared serial test helpers header, next to ConfigureAsMainWindowPort and the notification log. That header then needs serial/ports.h for ListSerialPorts, gtest for EXPECT_TRUE, QFile for QFile::link, and QTemporaryDir. Once the helper is moved, this file no longer needs any of the includes that existed only for it. The file keeps QGroupBox, QLabel and QPushButton for the dialog tests, plus the Dialog and Pick helpers. I also narrow the header comment so it names only the dialog and its combo boxes.

I could have kept the helper here and only changed how it cleans up. That would leave the duplication problem untouched, and these tests would still be in the wrong place. The three tests I take out test ports.* and the conversion functions, not the dialog. They should sit with other serial tests that can use the shared PortsFolder. I still need to check the exact destination and make sure they are re-added there and not simply dropped.

While moving the helper I fix its destructor. Today it calls qunsetenv without condition. If a developer or CI job sets VELTRA8_PORTS_DIR for the whole test binary, the first test that uses PortsFolder erases that setting for every later test. The helper should capture qgetenv("VELTRA8_PORTS_DIR") before it overwrites the variable. On destruction it should unset the variable only when nothing was set before, and otherwise put the old value back. qgetenv returns a null QByteArray for an unset variable, so isNull separates "unset" from "set to empty", and the two cases are restored differently.

The helper's member order matters. The saved value has to be read before the constructor body calls qputenv. Declaring it as a member with a default member initialiser gives that, because members are initialised before the body runs. Since the helper now owns a piece of process state to restore, copying it would make two destructors restore the same value. I delete the copy constructor and copy assignment so that mistake cannot compile.

Tests should pin down the helper's contract for the tests that use it. The existing assertions must still hold wherever they end up: sorting ignores case, the old list contents are replaced, dangling links and links to plain files are skipped, non-port terminals are skipped, and names follow Spanish collation. The restore behaviour also deserves a check: set a value, create and destroy a PortsFolder, and confirm the variable has the same value; then check the unset case the same way. The ComComboBox tests left in this file should run exactly as they do now.